Several tests check the exact wording of user-facing messages: the profile-path problem text and the boxes shown when the profile is read-only. That makes any rewording break the suite. The tests should check behaviour, namely whether a usable profile path exists and whether stored entries are left alone, so the messages can be revised freely. The test code should also be simpler.

Today `FromExecutableAndEnvironment` already checks the important part: `ProfilePathProblem` is empty exactly when a path is found. `TheProblemNamesWhatToSet` goes further. It looks for phrases such as "HOME is not set", "absolute folder" and "file name" inside the message, which ties the test to the current text. In the reminder tests, the read-only case uses `chmod` 0444 on the profile and searches each box for "read-only" and "chmod u+w". It has the same wording coupling, and it probably behaves differently when the suite runs with privileges that ignore file modes. I am dropping both tests instead of loosening the phrases, because any substring check still pins the wording. I will also drop `<vector>` here, since nothing in this file uses it any more.

The `CEnvironment` helper serves one remaining test, so I will inline it. That test saves HOME and XDG_CONFIG_HOME, unsets them, calls `InitApplicationNames`, and then sets back only the variables that had values. A variable that was unset before simply stays unset, so the environment ends as it began. That file then needs `<utility>` and `<vector>` instead of `<sys/stat.h>`. The test should still assert that `m_pszProfileName` is empty and that `InitInstance` succeeds.